The treasure and table editor pages each use their own names for the same thing: SetTreasure/GetTreasure/mTreasure on one side and SetTable/GetTable/mTable on the other. The two window frames therefore hold and hand off their document in near-duplicate, differently named code. Both kinds of page should use one shared accessor naming for the document they edit. Then the windows read alike, and shared handling can grow without per-type names.

Today TreasureWindowFrame::SetTreasure passes HoldDocument a lambda that reads each page's document through GetTreasure. ShowPage hands the held treasure to the next page with SetTreasure. TableWindowFrame does the same with GetTable and SetTable. The pages' overrides and their uses of mTreasure or mTable follow the same split. Nothing is broken in behaviour. The problem is that the editor-frame base for each document kind spells the same idea differently, so a common pattern can't be written once.

I'm renaming to SetDocument, GetDocument and mDocument across both families, overrides included. In this file, the HoldDocument lambda and ShowPage just switch to the new names. The window's own SetTreasure and mTreasure stay as they are, since that's the window's API, not the page's. The window header now includes TreasureEditorFrame.h instead of forward-declaring the class, probably because the page's member types are needed there. Every override needs the new name, or `override` will fail to compile. Test helpers that call GetTable also need updating. Tests should confirm that switching pages still hands each page the held document, and that notes are still stored to it.